Today a refusal carries only two texts, an error and a message, both meant for people. A caller has to compare the error text to work out what kind of failure it got, and that breaks whenever the text is not one of the fixed refusal names. Refusals should name their kind in a form a program can switch on, both in the embedded backend and over the wire. Envelopes from older servers that send no kind must still be read.

At present this header defines its own refusal namespace with the error texts a server puts into an envelope: value_error, type_error, key_error, not_configured, failed, plus not_current borrowed from the backend. A client matches on those texts to raise the same failure the embedded backend would. The backend's Result, though, has only data, error and message. Its refusal helper copies the text into both the error and the message, so the error is often a sentence rather than one of those names, and the kind is lost. I am adding a kind field to Result and putting the list of kinds in the backend, as refusal_kind. That list also gains too_large. Here, refusal becomes an alias of that namespace rather than a second copy that could drift out of step with it.

write_answer should emit "kind" next to the other keys when there is a refusal. read_answer accepts an optional "kind" text. When the kind is missing or unknown, as it will be from a server that sends none, read_answer falls back to the error text if that text names a kind, and to kFailed otherwise. This mirrors Result::failure's own default. The backend's call sites need to pass an explicit kind through Result::refused. Tests should round-trip a refusal whose error is a sentence and check that its kind survives, and should read an envelope with no "kind" both with a kind-named error and with an arbitrary one. A "kind" that is present but not a text should still raise ProtocolError.